The fault-injecting test platform no longer fits the platform interface: reads now take a size limit, and the platform can list a folder and lock it for a single writer. The test double must keep working, and tests need a way to stop a folder lock from waiting too long.

Today piattaforma_guasti overrides only the one-argument leggi_file. It counts each read and, when told to, fails it before handing the call to the real platform. The interface now reads with a limite_lettura, so I override the two-argument form: count the read as before, then pass the limit through to reale_. Overriding that form hides the base class's one-argument leggi_file. A using-declaration brings it back so callers that pass no limit still compile; the base version probably forwards with some default limit. I also need overrides for elenca_cartella and blocca_cartella. They are not among the counted operations, so they just pass through to the real platform, and a comment says so.

The lock wait is the tricky part. The compile command now takes the output folder for the whole run, and a test that holds the lock while a second writer runs must not wait for whatever timeout the program asks for. An optional attesa_massima caps it: when set, the wait is the smaller of the requested wait and the cap, so a shorter request is left alone. That needs <optional> and std::min. I should also check that <chrono> arrives through the platform header. A test should pin down that a contended lock gives up within the cap, and that a read's limit reaches the real platform unchanged.